The main window's menus for About, Set Pilot name, Set Wavlon adress and COM-Settings go through a string-keyed lookup. Each dialog only works if something has registered it by menu name beforehand, and main and the test fixture both have to remember a separate registration call. If that step is missed or a name is misspelled, the user gets "… is not available in this version." even though the dialog exists. The menus should simply open their dialogs every time. The window-factory hook for the six buttons, which nothing uses yet, should go too.

Today Startup keeps a QHash from menu name to DialogOpener, filled through SetDialogOpener. The four menu handlers call openDialog with a key and a caption. On a hit it runs the opener. On a miss it shows a MsgBox saying the caption "is not available in this version." main and the live-session test fixture both call RegisterSettingsDialogs right after constructing Startup to fill that table. The buttons have the same kind of indirection: a std::array of seven WindowFactory slots, set through SetWindowFactory for buttons 1 to 6. openByButton falls back to a PlaceholderWindow built from the captions table when a slot is empty. So whether a menu works depends on a runtime registration and on string keys like "COM_Einstellungen" that the compiler cannot check.

The dialogs now live in the app layer, so Startup can call them directly: OpenAboutBox, OpenPilotForm, OpenSetWireless and OpenComSettings, each taking the Startup. They come from AboutBox.h, PilotForm.h, SetWireless.h and RS232Setup.h. I should confirm each of those headers declares the function with that signature. I could keep the hash and register defaults in the constructor, but that keeps the string keys and the "not available" path for no benefit. The opener hook exists only for features registering themselves later, and these are not optional. The LiveRunner hook stays because the live window is still registered from outside through RegisterLiveWindow.

For the buttons, nothing registers a factory, so every button already gets a PlaceholderWindow. I can drop factories_ and SetWindowFactory, and have openByButton always build the placeholder from the captions table, with a comment that the working windows come later. openByButton's own early check on child_ is unchanged. Once openDialog is gone, the only user of AppTitle in this file disappears, so that include goes. In the header, the WindowFactory and DialogOpener typedefs, their setters, openDialog, factories_ and dialogs_ all go. The std::array, QHash and std::function includes might then be unused, but std::function is still needed for LiveRunner. I also need to remove the RegisterSettingsDialogs call and its SettingsDialogs.h include from main and from the test fixture. It is worth checking whether anything else still calls it, and whether that header can be deleted.

A test should check that each of the four menu handlers opens its real dialog on a freshly constructed Startup with no prior registration, and never shows the "not available" message. Each of buttons 1 to 6 should still open a placeholder whose title matches its caption. The live-session fixture should still build and run with only RegisterLiveWindow.